Storing an image puts its bytes in one fixed, machine-wide blob store. A caller cannot choose where the bytes land, and tests all share one global blob home. Each caller that stores a blob should name the store that receives it, so that different directories can hold separate stores. The user's default store should follow XDG_DATA_HOME.

Right now DocMut::put_blob calls the free function blobstore::put, which writes into the single process-wide store directory and hands back the hash. The method then records the bytes under that hash in the document's blobs map. Because of that hidden global, the blob tests need a global test environment to redirect the store's home. No test can check that two stores stay separate. I want put_blob to take a const blobstore::Store& and call store.put on it. The rest stays as it is: error context, hash return, and the early return when the blobs map already holds Bytes under that hash. The header needs to include the blobstore interface. Callers have to pass a store through. The word processor's Editor gets a store_ reference in its constructor for this. Other callers of put_blob probably need the same treatment. While I'm in record_change, I'll replace the literal "insertion"/"deletion" words with the named tracked_change constants.

For the tests, a temporary store per test should replace the global blob home. Tests should pin down that put/get round-trips in that store's directory and that a path like "../../etc/passwd" reads as missing. A file whose bytes no longer match its hash should also read as missing. A second store must not contain the first store's blobs. Store::for_user should resolve its directory from XDG_DATA_HOME, and should fall back to HOME's .local/share when the variable is unset, empty or relative, with /tmp used when HOME is empty.